At launch the server directory does two things on the main thread that cost startup time. When cached addresses exist, the background refresh request goes out at once, before the first frame. Writing "host.plist" happens synchronously and waits for the disk. The launch should be able to put off that refresh until after its first frame is on screen, and the cache write should stop holding the main thread. Callers that ask whether a look-up is still going should keep getting an honest answer.

Today getServerUrl starts the look-up as soon as it is called. With a good cache it sets the cached addresses and lets the reply refresh them in the background, but the request still leaves during didFinishLaunchingWithOptions, competing with the first frame. adoptAnswer also calls platform::Plist::writeFile directly, and that atomic write waits for the disk on the main thread. My fix is to give getServerUrl a Refresh argument. AtOnce stays the default so existing callers and tests behave as before. WhenAsked only records a pending refresh in g_refreshPending. A separate refreshCachedAddresses() starts it and clears the flag with std::exchange, so asking twice refreshes only once. If nothing is pending, it does nothing. AppDelegate::finishLaunching calls it first, ahead of Reachability, so the directory request leads the launch's own requests. Without a cache nothing changes: the launch still waits its bound.

For the write, I am moving it to a single-thread QThreadPool so writes stay ordered. I am not using a bare thread per write because that could reorder them. I check Plist::isPropertyList before queueing, so a null-holding reply still keeps the previous file. That means cacheWritten now means the write is queued, not finished, and the header comment should say "is being replaced". isLookingUp must also count pending writes through an atomic counter. Otherwise tests that settle on it could read "host.plist" before it lands. One test should pin down that WhenAsked sends no request and reports not looking up. The same test then asks twice and expects exactly one request to the directory path.